The aerie work panel test only checks the award-refresh button. Two other per-group controls have no coverage. One is the cancel button on a group that is fighting: its confirmation should use its own wording and, on OK, cancel that fight by its id. The other is the speed-up button on a group that is building: it should open the speed-up window for that group. A regression in either would go unnoticed today.

The test WorkPanelShowsEachGroupsWork already sets up groups doing different work. It clicks m_apAwardRefresh[2] and checks that m_pAwardRefreshWnd opens with 2 + (9 << 16). After that it routes topic 66 (EVT_CANCEL_GROUP_FIGHT with 77) to cancel the fight. Nothing yet exercises m_apCancel or m_apSpeedUp. I will add those checks between the award-refresh check and the topic-66 route, so they reuse the same panel state. Group 2 is the fighting group with fight id 77. Group 1 is the one building.

For cancel, I click m_apCancel[2] and read the ORVMsgBoxQueue buffer. I expect it to hold two entries by then, probably because an earlier step already queued one. So I take back() and pin down four things: the size is 2u, the text is "确认要取消本次战斗任务吗？", m_OkMsg.m_wParam is EVT_CANCEL_GROUP_FIGHT, and m_lParam is 77u. Together these tie the OK action to the right fight. For speed-up, clicking m_apSpeedUp[1] should not create m_pSpeedUpWnd straight away. The window appears only after Frame(), and its CFakeSubWnd m_nArg should be 1, the group index. Checking for nullptr before the frame pins the deferred opening, so a change to opening it immediately would show up. I leave the topic-66 cancel as it is.